Language files can only be loaded from the config subfolder of a data folder. The copies that ship beside the program sit in a folder that holds the selection file and both language files directly. They cannot be loaded today, so there is no fallback when no data folder is set up.

Right now LoadLanguage takes the data folder and glues "config/" onto every path. It opens config/LanSetting.ini to read the language code, then picks config/Lan_EN.txt when the code is "EN" and config/Lan.txt otherwise. The subfolder is baked into each literal, so a caller cannot point it at a folder that already is the config folder, such as the one beside the program.

I'll move the body into a new LoadLanguageFrom that takes the config folder itself, which must end with a separator, and uses bare file names. LoadLanguage becomes a thin wrapper that appends "config/" and calls it, so existing callers behave the same. I prefer this to a flag or an optional subfolder argument because the header comment can describe the split clearly. The header needs the new declaration.

Tests should pin down three things. A missing or unreadable LanSetting.ini still falls back to Lan.txt. "EN" selects Lan_EN.txt. The result is false when the chosen file is absent. They should also check that LoadLanguage on a data folder matches LoadLanguageFrom on its config folder.